In the flood-capacity panel, the minimum-illuminance field takes any finite number, negatives included. When input is rejected, the bad text stays in the box. Other calculation panels are moving to shared number rules and shared refusal messages. This field should follow the same rule for non-negative values. On a refusal it should show the last accepted value again and select it, so the user can retype straight away.

Right now FloodCapacityPanelWindow::Calculate parses m_minimum with KvStr::IsDigitFactor and checks only std::isfinite, so a negative minimum illuminance is accepted. The refusal text is built locally from kMinimumLabel and is worded differently from the other panels. After the warning, the rejected text is left in the field. LuminairePlacement, the grid panel and the unit-capacity table now validate through CheckNumber or NumberRefusal in panels/NumberCheck.h, each with a NumberKind. Using the same helper here keeps the wording and the limits the same everywhere.

I'll call CheckNumber with NumberKind::kNonNegative and kMinimumLabel. That also drops the std::isfinite check here, probably because the helper covers non-finite input, which I should confirm. CheckNumber probably shows the message itself, since SetPlacement now returns false without raising anything of its own. On a refusal I restore the field from m_panel.MinimumIlluminance() through KvStr::FormatDouble, give it focus, select all, and return before Calculate runs. Tests should check three things: a negative or non-numeric entry leaves the panel's minimum unchanged and puts the old text back; zero is accepted; and a valid number reaches SetMinimumIlluminance.